The PostgreSQL component decides whether "its" server is running from its recorded state and a login to the port, so it can mistake another program on that port for our server. It can also leave our real server running. The fix should make stop end our server whatever state was recorded and fail with an error naming what still runs. Uninstall must never delete the cluster under a live server. Start must refuse a port held by another program before pg_ctl runs. Forced reinitialization should fetch and verify the package before anything is stopped.

Today PostgresInstance::check_status reaches its verdict from the programs, the cluster files and a login. Nothing ties the listener on the port to our cluster, so a foreign PostgreSQL, or any program on that port, can pass for ours. Stop, uninstall and reinitialized take their cue from the stored state, so a stale record can make stop do nothing while our postmaster is still alive. Uninstall could then remove the cluster out from under it. The daemon and orvik-core components are getting the same treatment, and the header comments should read alike across all three.

I want a single definition of "our server": the postmaster named in our cluster's postmaster.pid, counted only while that process is actually running our postgres binary. That is the new own_processes(), returning the shared component::OwnProcesses type. I prefer this to trusting the port or the stored state, because the pid file ties the process to our data directory, and checking the executable guards against a pid that has been reused. check_status counts a login only when the listener is that server.

With that in place, start is a no-op when the check passes. It fails, leaving the server running, when ours runs but fails the check. It fails early when another program holds the port. Stop succeeds only once the process has ended and otherwise reports Error naming it. Reinitialize needs the port, the root path and the superuser name checked before any reset, which is where check_reinit_input comes in. Tests should pin down that a foreign listener fails start without launching pg_ctl. They should cover that stop ends our server after a stale Stopped record and that a stale pid file does not count as ours. They should also check that forced reinit with a bad package leaves the server running.